The level banner in the Plus view shows the goal and the control keys on every level until the player finishes one. The keys should appear only on the first level of the list, where a newcomer starts. On later levels they just repeat what a player already knows and clutter the screen.

Right now DrawPlusOverRun calls DrawLevelBanner with the title, a single flag !GoalLearned and the y position HudBottom + 4. That one flag seems to decide both whether the goal text appears and whether the key hints appear. So anyone who jumps straight to, say, the third level sees the keys, even though they already played. I want to keep the two ideas apart. The goal should still show until GoalLearned is set. The keys should show only when the goal is unlearned and LevelIndex == 0.

The clean way is to pass a separate keys boolean to DrawLevelBanner, not to overload the existing flag inside it. That means changing the signature and its body so the key hints are drawn only when the new flag is set. Any other callers probably need updating too. The banner is drawn only when LevelIndex is in range and PlayTest is inactive, so index 0 is valid here. A test should pin down three cases: on level 0 with the goal unlearned, both goal and keys show; on level 1 only the goal shows; once the goal is learned, neither shows.